The plan deletion window and the "Plan laden" dialog do not agree on which plans exist. The deletion window goes only by its own reading of Pläne.lst, so a plan whose files are in the folder but that the list misses cannot be deleted there. Lines such as " 5.0 " may be read differently than in the load dialog, and odd lines go by without the beep a user expects. Both windows should offer the same plans from the same list and folder. Deleting should leave a list naming every plan that remains, including ones the list had missed.

Today Form33::fill takes the plan numbers from the ReadPlanList in the masterdata plan_list header, keeps them in m_plans as ints, and offers only those whose T&E header file can be read. A listed plan without files becomes 0 in m_plans, and KeepPlanNumbers gets that vector. deleteChosenPlans then writes back m_plans minus the plans just deleted. So the list itself decides what the window offers. A plan that sits in the folder but not in Pläne.lst is hidden from the user, and it stays missing from the list after a deletion. The load dialog, meanwhile, appends the unlisted folder plans after the listed ones, sorted descending. The two windows show different sets, which is the inconsistency I want gone.

The fix is to give both windows one reading and one rule. The core plan_list_file header's ReadPlanList returns a PlanList with the plans plus counts of damaged and blank lines. The ordering rule the load dialog does inline (listed first, a duplicate once, unlisted folder plans after) belongs in OfferedPlans, which the dialog then calls on ListedPlans(). Form33 iterates OfferedPlans(list.plans) and still skips any plan whose header cannot be read. I prefer this to patching Form33 to scan the folder itself. A second copy of the rule would drift again, and the whole point is that the two windows match. The old plan_list header then has no users, so its includes go from this file, the master data window, the benchmark and the editor code. m_plans disappears from the header, and m_itemPlans becomes a vector of short to match the shared type.

KeepPlanNumbers still needs the list as read, with 0 for a plan that has no files. The model's table only holds the first entries, so it wants list positions, not the offered order. A small withoutFiles helper zeroes every listed plan that did not make it into m_itemPlans. Unlisted folder plans do not enter that vector, which is right, because they hold no position in the list. Deleting files moves into a local deletePlanFiles that returns the names QFile::remove could not delete, so the "stayed" message keeps working.

Writing the list after a deletion gets simpler and more correct. Instead of subtracting from what was read, I write the unselected items in their offered order. The deleted plans leave at once, and a plan the list missed is listed again. Walking every row and branching on isSelected does both jobs in one pass. The plan still comes from m_itemPlans, not from the item's text.

Then the odd lines. Every line that is no number should beep, blank ones included, and any of them clears gCheckOk. Only a damaged line makes the load dialog rebuild the list, but the beep belongs to both kinds, so I beep damagedLines plus blankLines times. Edge cases that matter: " 5.0 " counts as plan 5, while "5.4", "-3" and "Unsinn" are no plan. Raw garbage bytes beep per bad line. An empty list and a missing list both fall back to the folder's plans, and a listed plan without files is dropped silently.

The tests should build the folder with plans 12, 5 and 3 and run a table of list contents: all listed, fractions of zeros, duplicates, blanks, a plan without files, junk lines, garbage bytes, empty and absent. For each, the load dialog and the deletion window must offer the same numbers in the same order, and the test checks the beep count and gCheckOk. A second test lists only 12, deletes it, and expects Pläne.lst to read " 5 ", " 3 ".